The GeoPackage tests open databases by switching off `ServerSettings().DoDummyCS`, and so never run the path a real host takes when it opens a database. The GeoPackage backend should get its metadata tables, and with a metadata database present also that database's tables, the way a registered host data server provides them. The tests should open databases through that same host setup.

Today the fixture's `Open` helper and the fuzz-seed test `GPFuzzSeedsTest.OpenAndReadWhole` both set `ServerSettings().DoDummyCS` to false before they create a `TGeoPackage` and call `OpenDatabase`. That flag toggle stands in for a real host, so the tests never exercise how the backend resolves metadata when a host is present. In the backend, metadata recordsets are going through a dedicated `OpenMDRecordset` override. It serves the in-memory metadata tables, or, when the temporary metadata database exists, that database's tables. There is also a `PrepareDummyMDTableDef` for the no-host case. I would rather have the tests register the access data server through `host::RegisterAccessDataServer()` than keep poking a settings flag. That way they open the database the same way a real host does.

The fixture's `TearDown` still resets `ServerSettings()`. I need to check whether the registration also needs undoing between tests, or whether registering again is harmless. The seed test opens each database read-only. A test should pin down that opening and reading works with the host registered, and that metadata tables come through `OpenMDRecordset`.